The island shadow code paints its coverage mask and its faint backing plate with hard-coded black colours. Elsewhere in the app, colours now come from one shared set of design tokens. This file should use that shared palette too, so colour choices stay consistent and are changed in one place.

Today blurredCoverage fills the rounded-rect mask with Qt::black. IslandShadow::render then paints the plate at its margin with QColor(0, 0, 0, 3), which is black at alpha 3. These are the last literal colours in this file. Other views are moving to IslandDesignTokens, which offers black() and blackAlpha(). So I include that header and swap both literals for the matching token calls.

The risk is in the pixels, not the code. The coverage plane is read from the painted image to build the blur, so the mask fill has to stay fully opaque black. The plate must stay at alpha 3, or the shadow's faint base will shift. I still need to check that IslandDesignTokens::black() returns opaque black and that blackAlpha(3) gives exactly rgba 0,0,0,3. A test that renders IslandShadow at a fixed size and margin should match pixel for pixel with the output before the swap.